Rewriting the Trae CLI trae_cli.yaml uses far more memory than it should when the file already holds many models we wrote earlier. The old tree from the read stays alive while the new entries are built and rendered. The rewrite should use no more memory than the new content needs, and the file it produces should stay the same.

Today buildTrae reads the file through editYAMLFile. Inside the edit callback it clears our earlier entries from the "models" sequence with std::erase_if and isRelayEntry, then builds new entries from agentModels(p). A tree read from a file keeps the whole read's memory for as long as any of its nodes is in use. So the stale entries, which are most of a file we wrote before, stay in memory through the build and the render, and each of those steps is about as large again. The shared YAML helper is gaining a rules hook, dropOld. It runs before edit, and then the document is cloned so that the read's memory can be freed. The MiniMax and profile-patch writers are moving to the same hook.

So I move the erase_if into a lambda passed as the fourth YamlFileRules field. The edit callback keeps only the yamlMapSeq lookup, the build of the new entries and the append. Calling yamlMapSeq again in edit should give the cloned "models" node. That needs a check: the lookup probably creates the sequence on a new file, so the hook has to create it the same way. A test should pin down that user models in the sequence are kept in their order and that our old entries are replaced, not duplicated. It should also cover a missing or empty file.